The secret store tests check that the fallback secrets file is owner read/write only, but they do it through Qt's permission flags, masking and combining them in a way that is hard to read. It probably does not even test the mode it means to, since the owner flags seem to sit outside the mask. These checks should assert the real Unix mode of the file, plainly 0600. The fallback test should also fail if the "No keyring service available" notice is logged more often than once per store, rather than quietly tolerating repeats.

Both the file-only test and the no-keyring fallback test assert the secrets file's permissions as `QFileInfo(path).permissions() & 0x0FFF` and compare that with `ownerOnly | ReadUser | WriteUser`. The comparison mixes two vocabularies. The Owner flags describe the file's owner, and the User flags describe what the current process may do. As I read Qt's flag values, the Owner bits sit above the low twelve bits, so the mask strips exactly the bits `ownerOnly` contributes to the expected value. Whatever that check ends up doing, it does not clearly state "mode is 0600". A reader cannot tell from it whether group or other access would be caught.

I want the assertion to say what the store promises about the file on disk: the permission bits are 0600. The direct way is to ask the system. I'll add a small helper, `unixMode`, that runs `::stat` on the path encoded with `QFile::encodeName`. It returns `st_mode & 0777`, or -1 when the stat fails. Comparing against the octal literal 0600 then reads exactly like the requirement. A missing file gives -1 and a clear mismatch instead of a crash. Masking with 0777 ignores the file type and the setuid, setgid and sticky bits, which don't matter here. I could keep QFileInfo and fix the mask instead, but that still leaves the Owner and User flags to untangle, and it says less than an octal mode. So I'll swap the `QFileInfo` include for `QFile` plus `sys/stat.h`, and the `ownerOnly` constant goes away.

The fallback test currently calls `QTest::ignoreMessage` for `fallbackNotice` once per store it constructs. That only proves at least that many notices appeared. If the store started logging the notice on every write or flush, the test would still pass. Adding `QTest::failOnWarning(fallbackNotice)` before the first ignore fixes this. Each notice consumed by an ignore still passes, and any extra one fails the test. I'll add a comment at that line so the pairing is clear. The other tests that ignore the notice, such as the zero-timeout keyring case, keep their behaviour. I'm probably not extending failOnWarning to them now. They may warrant a look later.

Along the way I'll reformat a few long one-liners, `keyringMode`, `readBack` and the `SecretStore` construction with `keyringTimeout = 0ms`, to fit the line length. That changes no behaviour.

The tests should then pin down two things. The flushed fallback file has mode 0600 both in file-only mode and when the keyring is unavailable. And a store without a keyring announces the fallback exactly once per instance, including the reopened `nextRun` store. Because `stat` is POSIX, this helper assumes a Unix build. That is worth confirming against where these tests run. The keyring-dependent skips stay as they are.